The test helpers across the studio's test suite share the vague name "bench". There is a `StoreBench`, a `WindowBench`, and in the run tests a local `Bench` class. None of these names says what the helper actually provides. In the run tests the helper is a store connected over TCP to a simulated controller, with its reading already approved, and it records every status it shows. A reader has to open the class to learn that. I want each helper named for what it gives the test, so the tests read plainly. The tests' behaviour must not change.

In this test file, a local class called `Bench` sets up a simulated GRBL controller through a caller-supplied `setUp` function, which defaults to `homed`. It then switches the store to wireless and connects it. The comment above the class says the store's reading is approved, and the class records each status text into `statuses`. Every test builds one of these, binds `bench.store`, and sometimes calls `bench.planned(...)` or `bench.settled()`. The class is non-copyable.

The trouble is only the name. "Bench" says nothing about which bench this is. The same word is being dropped elsewhere in the suite: `StoreBench` is becoming `ScriptedStore` and `WindowBench` is becoming `TestWindow`. If this file kept `Bench`, it would be the one holdout, and it would sit confusingly close to those other helpers. What matters about this helper is that its store is connected to a controller and its reading is approved, so `ApprovedStore` says exactly that. I'll keep the comment above the class, because it already describes the approved store and now matches the name.

I considered a name built around the controller, such as "SimulatedController". I rejected it because the tests mostly work through `bench.store`. The fixture's point is the store in an approved state, and the controller is just the means to get there. I also considered renaming the local variable `bench` in each test. I'll leave it alone. Renaming it would touch far more lines, and the sibling files keep the member named `bench` too (`ScriptedStore bench;`, `TestWindow bench;`). Keeping it makes this a type-only rename.

Everything that must change is in this file. That includes the class name, the explicit constructor, and the deleted copy constructor and copy assignment. It also includes every declaration of the object: the default ones in ManualActions, in the changed-during-inspection loop and its trailing no-ready-controller check, in FailedManualAction, DryRun, FrameAndLaserRuns, StartGuards and the start-ends-silently loop. The lambda-configured ones in StopDuringHoming, StopDuringASlowJob and ControllerVanishingMidJob also change, where `timeScale` is set to 1.

The class lives in an anonymous or file-local scope here, so nothing outside the file should refer to it. A quick search for the old name should confirm that before I finish. The other renames, of the shared headers and the `LocaleScope` extraction, belong to their own files. This file doesn't include `WindowBench.hpp`, judging by what it uses, but I should still check its includes.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and these run tests pass unchanged, including the slow stop-during-homing and stop-during-job cases. That shows the rename left the setup, the default `homed` argument, and the status recording intact.